When file names are built from tags, characters that some file systems reject, such as those on a FAT or NTFS drive, can end up in the output path and make writes fail. Users want an option, off by default, that keeps generated names valid on any file system.

Today OutputPlan::namedOutput builds the output path by joining the output folder with pattern.relativePath(tags, file.input) and returns it as it is. Tag text is free-form, so artist or title values can carry characters a target file system does not accept, and nothing cleans them. I want to run the relative name through a separate sanitizer, SafeFileName::relativePath, and only when the new chSafeNames option is set. That keeps today's names unchanged for anyone who does not turn it on. The folder part from JobRunner::outputFolder is left alone, because only the tag-driven part is user data. The relative path can name folders, so the sanitizer should clean each component and keep the separators.

The option has to reach this point from every caller. That means JobRunner::Options, ProgramSettings with its ini load, write and restore-defaults, the batch ScriptInput and the BatScript folder choice, plus a check box on the input/output page that also refreshes the name preview. Tests should check that the path is unchanged when the option is off and cleaned when it is on, and that folder separators inside the pattern survive.